If user-settings.json holds bytes that are not UTF-8 (say an editor saved it as Latin-1 with a "café"), it loads as unset and is left in place. The next save then overwrites the user's hand-edited file. Such a file should be set aside as damaged.

Today `load` returns defaults when `read_file` fails and also when `is_valid_utf8` rejects the text. Both cases count as "not set", so nothing is moved. A file that cannot be read really is unset. A Latin-1 file is something the user wrote, though. Treating it as unset means the first settings change writes a fresh file over it, and their work is gone. The fix is to split the two cases. An unreadable file still returns early and quietly. Invalid UTF-8 leaves `doc` empty and falls into the existing damaged branch, which warns and renames the file to user-settings.json.bad. I'm reusing that path rather than adding a separate one, so every kind of damage is handled the same way.

The tests should pin down several cases. Invalid bytes in a key, in a value, and trailing after valid JSON should all be set aside. A directory standing where the file should be must stay in place, with no .bad file and no log line. A save after loading a Latin-1 file must leave the original bytes in .bad. The prefs file probably needs a look too: its tests expect non-UTF-8 damage to be replaced without keeping a copy.